When a folder hog scan (main-folders mode) walks a drive, its result should be kept in the scan history, just as an ncdu-style export is. Today nothing confirms that what a hog walk records matches what our own ncdu export reports for the same tree. If the two disagree, history comparisons between scan types become misleading. The wanted outcome: for the same fixture tree, a hog walk yields exactly one recorded root whose per-folder rows match our export.

The existing NcduJson round-trip test builds a fixture tree and exports it with our own writer. It reads that export back into `fromOurs` and checks the totals per path: seven rows, each with bytes, disk, files, subFolders and latest. That fixes what the history should hold for this tree. Nothing yet checks that a plain folder walk, the kind the DirHog tool runs, leaves the same rows in history. So the two paths could drift apart unnoticed.

My plan is to wrap a `DirHogScan` in `MainFolders` mode in a `HistoryTap`. The tap observes the walk and collects `TappedRoot`s, and it probably needs to be created or extended in the history core. I drive the walk with `FolderWalker` over the same fixture root, mounted as drive D, with the scripted responder and an abort flag that stays false. Reusing the existing fixture and `fromOurs` as the reference avoids writing a second set of expected numbers. It also makes the check "same as the export" rather than "same as some constants". Another option is to compare against ncdu's own output, but ncdu's output is optional in that test, while ours always exists.

The test should require that `walkTree` succeeds and that `takeRoots` returns exactly one root with seven rows. Every exported path must appear among those rows, with all five fields equal. Checking `latest` and `disk` matters because those are the easiest to compute differently in a tap than in an export. Failure messages carry the path so a mismatch points to the folder. I put this block before the existing total assertions so it can reuse `byPath`.